When JSON input holds a number too large for a double, such as 1E400, the strict JSON parser does not turn it into an ordinary malformed-JSON failure the way it does other bad input. Such input should be rejected cleanly with a clear message, so callers like login-response decoding and config loading simply treat it as bad data.

parse_strict_json wraps the nlohmann parse in a try block and catches only nlohmann::json::parse_error, which it maps to "malformed JSON at byte N". nlohmann refuses a number like 1E400 that overflows a double with a different exception type, out_of_range, so that exception gets past this handler. Catching the base nlohmann::json::exception would also work, but it would blur the byte-offset message, and parse_error carries a byte that out_of_range lacks. So I add a separate out_of_range catch that returns "malformed JSON: a number out of range", with no byte position.

For tests, the strict-JSON suite gets a number_beyond_double case, {"a":[1E400]}, which puts the number inside an array and checks that exact message. The login tests expect decoding_error for an expires_in of 1E400, and the config loader should reject an obsPort of 1E400. Those callers probably just pass the failure along, so no other code should need to change.